The stats chart draws only the run's own curves. It cannot show the expected confidence band around the exact RTP, so a user has no way to tell at a glance whether a run is drifting outside normal variance. The band should be drawn as dashed curves beneath the run's curves, and its dashes should stay continuous from one chart segment to the next.

SegmentRaster today offers only Draw. It clips the segment to the picture and walks a Bresenham-style loop that writes every pixel from one end to the other. The chart draws its curves one short segment per stored point. If I dashed each segment by counting pixels from its own start, the pattern would restart at every point and look ragged. So I key the dash on the absolute pixel coordinate along the major axis: x when dx >= -dy, otherwise y. A pixel is drawn when (coordinate / dash) is even, which makes consecutive segments line up without carrying any state between calls.

To avoid copying the loop, I move its body into a private Plot<bool kDashed> template. Draw becomes Plot<false> with dash 1, so the solid path should compile to the same behaviour as now. DrawDashed clamps dash to at least 1 so the division cannot fault. The coordinates are clipped to non-negative pixels, so the division never sees negatives. A test should pin down that a horizontal run starting at x = 0 fills [0, d), skips [d, 2d) and so on. It should also check that splitting a line into two segments gives the same pixels, and that a steep line dashes by y.